The stored sync state grows without limit. Each target's list of seen keys keeps every key it has ever recorded, and the record of copied files keeps every URL it has ever copied. Over a long-running install the saved file gets large and slow to load and write. When state is saved, each target should keep only its newest keys, and an overgrown copies record should start again empty.

As far as I can tell, the sync store keeps appending keys to each target in `sync::Stored` and adding URLs to `copies`, and nothing prunes either one before `serialise_store` writes them out. The key list is ordered and supports both `contains` and `items()`, so dropping the oldest entries is simple. The copies map has no ordering I can use for eviction, though. Tracking age per entry just to trim it seems like too much, because the map is only a record of what was already copied. A missing entry probably means at most a re-copy, so clearing it once it passes a size limit is the cheaper option. The test should also confirm that the entry written during the same pass survives the reset.

The test I'm adding writes a stored file by hand. It holds a primed target with 3000 keys and a copies map with 20001 entries. It then adds one new item and runs a pass followed by `next_pass`. After that, `copies` should contain only the new copy. The key list should still hold 3000 entries, with "k0" evicted, "k1" kept, and "fresh" as the last item. Those numbers probably match the caps I'll put in the store code. The edge cases the test checks are eviction of exactly the single oldest key and a copies map one entry past 20000. It also reads the state under `store_mu` so the check does not race the sync thread.